Capturing an X11 window over the shared-memory path sets up a new shared segment on every frame. It is allocated, attached on both our side and the server's, used once for a single image read, and then removed. For repeated captures, such as live previews or recording, this adds steady overhead, because both processes take fresh page faults each time. The segment should be reused from one capture to the next and replaced only when a larger image needs more room. It must still be released cleanly when the capturer is destroyed or when shared memory turns out not to work.

At the moment `readDrawable` builds a local `SharedSegment` each time `m_sharedMemory` is set. Its constructor calls `shmget` with the image's byte count (width × height × 4), attaches the segment, and registers it with the server. After one `xcb_shm_get_image` it goes out of scope and is torn down. The class and `opaqueImage`/`xError` all live in an anonymous namespace, so the capturer cannot hold a segment past a single call. Every frame therefore pays for creating, attaching, and removing a segment, and the touched pages fault in freshly on both the client and the X server.

To keep a segment around, the capturer needs a member. I'll declare `SharedSegment` as a private nested class of `X11WindowCapture`, forward-declared in the header in the same way `Atoms` already is, and store a `std::unique_ptr<SharedSegment> m_segment`. The class definition then moves out of the anonymous namespace. The two free helpers stay in it, so I'll move them above the class and close the namespace before it. The segment also has to remember how big it is, so I'll add `m_size` and a `size()` accessor.

On the reuse rule: the segment is reallocated only when it is missing or `size() < bytes`. I considered reallocating whenever the size changes, but a segment that is too big works fine for a smaller read. Growing only when needed avoids churn when a window shrinks and grows again. The cost is that the largest segment we have needed stays alive as long as the capturer does. That seems acceptable for a capturer. The reply data is read from the start of the segment with the current width and height, so leftover bytes past the end do not matter.

Teardown order is important. The segment's destructor detaches on the server through `m_connection`, so it has to run before `xcb_disconnect`. Member destruction runs after the destructor body, and at that point the connection would already be closed. So the destructor explicitly resets `m_segment` before disconnecting. The fallback path needs similar care. When the segment is invalid, or the server returns an error, we set `m_sharedMemory = false` for good. At that moment I also reset `m_segment` so a useless segment is not kept. If construction itself fails, `isValid()` is false, and reset releases whatever was partly set up. I should check that the constructor's partial-failure cleanup still behaves when that happens through a member rather than a local. Once `m_segment` is valid, that call skips `isValid()`'s failure branch and relies on the reply's error instead.

Capture is probably driven from one thread per capturer. If it isn't, a shared segment adds a data race that the per-call local did not have, so the callers need a look. Also, `opaqueImage` copies out of the segment before returning, which means the returned QImage does not point into memory that the next capture will overwrite. That has to stay true.

A test should capture the same window more than once and confirm the pixels match across calls, which shows the reused segment does not serve stale data. It should capture a small window after a large one and check the image size and content. It should capture a larger one after a small one to exercise growth. It should destroy the capturer after an SHM capture and confirm nothing faults and no segment is left behind. Where the server refuses SHM, captures should still succeed through the plain `xcb_get_image` path.